Scanning a child process's output line for the server address decodes characters on the assumption that the text is valid UTF-8. Real output can hold stray or broken bytes. These should be read the way lossy UTF-8 conversion reads them, so a malformed run never passes for a whitespace character or runs past the end. The decoding belongs in the shared UTF-8 helpers.

Today find_server_address walks the line with a private decode_utf8. It sizes a character from the lead byte alone, clamps the length at the end of the string and never checks continuation bytes. A stray continuation byte is read as the start of a two-byte character. An overlong form such as C0 A0 decodes to U+0020 and ends the address early. The utf8 module already has sequence_at, which utf8_lossy builds on and which seems to report a bad run as a negative length. I want one decoder that agrees with lossy conversion, so I am adding utf8_char_at next to it and not patching the local copy. For a bad run it yields U+FFFD and the run's length. For a good sequence it masks the lead byte and folds in the continuation bits. It always returns at least one, which I should confirm in sequence_at, so callers always make progress.

The local decoder goes away, and the address scan moves out of the companion server to use the new call. That call site still needs a look. Tests should pin down that a valid U+3000 or U+00A0 still decodes exactly. They should also cover an overlong space, a lone continuation byte and a sequence cut short at the end of the string: each should come back as U+FFFD with the same length utf8_lossy skips.